On the first sheet of the application form, two areas of the layout collide. The "本社（店）電話番号" caption is too narrow for its text, so it runs into the first phone-number box. The "申請代理人" group box is wide enough to crowd the "代理・代行申請者情報参照(&R)..." button beside it, which is itself too narrow for its caption. The captions should show in full and nothing should overlap. This matters most when the form is enlarged, where any clipping or collision becomes more obvious.

In buildSheet1 the phone-number row sets the caption at x=300 with width 1600, which ends exactly where box 26 starts at 1900. The Japanese caption is longer than that slot, so it clips or touches the box. I'll widen the caption to 1800 and push box 26, both dashes, box 27 and box 28 right by 250 together, keeping the same spacing. Box 28 then ends at 4150, still short of the FAX label at 4500, so the rest of the row can stay where it is. The alternative is to shrink the font or shorten the text, but the font comes from the shared sheetFont, and the caption wording should stay as written.

The fraDairi group box runs from x=200 to 8100, and cmdSakuseisya sits at 8250 with width 2350, ending at 10600. That button caption is long and does not fit at 2350. The widest item inside the group is box 42, which ends at 1100+3000, well inside the frame. So I'll narrow the group to 7000 wide, ending at 7200, and move the button to 7350 with width 3150. It then ends at 10500, just inside its old right edge, so the sheet's right margin is not pushed out.

Sizes in these sheets probably scale with the enlarge factor, so the coordinates must stay consistent at 1.3×. The enlarge test in the other file now checks that a grown window stays inside the MDI viewport. Ideally a test would also confirm that these widgets no longer intersect after Place.